Several test files each define their own private helper that runs something, catches a TovError and returns its message, or "no error" when nothing is thrown. The copies are nearly identical and differ only in what they call. The tests should share one helper so the behaviour stays consistent across suites and new tests don't add yet another copy.

The bank reader test has its own errorOf. It takes a byte vector, calls TWaveCollectionComponent::readbank on it, and returns the caught TovError's what() or "no error". The wave stream test and the key-names test have the same shape, each hard-wired to a different call. The wave collection and sound tests already take a std::function. A shared version in the doubles header fixes the duplication. A template over any callable is the natural form: the std::function variants show that taking a callable works, and a template avoids the type-erasure wrapper. Here I drop the local function, include the doubles header, bring in ::tov::testing::errorOf with a using-declaration, and wrap the readbank call in a lambda that captures the row.

One wrinkle: the file already says `using testing::bankOf`, and that `testing` resolves to a namespace other than ::tov::testing, so the new using-declaration must be fully qualified. Only TovError is caught, as before. The BrokenFiles table should keep passing unchanged. That shows the messages and the "no error" fallback are preserved.